When a request to end the program (Ctrl-C, a kill, the terminal closing) arrives while a database call is under way, the program is supposed to interrupt that call and, failing that, end on its own after 10 seconds. Today the 10-second limit does not hold if the interruption itself hangs, for example a cancel sent to a stalled server or network: the program then hangs indefinitely. When the program is ended forcibly it also exits with code 0 and prints nothing, so scripts and operators cannot tell a clean end from a forced one. The wanted outcome is a hard 10-second limit counted from the request, and a forced end that is visible through both its exit code and a message.

Today handleTerminationRequest sets the flag and then calls interruptOnce. That function takes interruptGuard, runs the interrupt callback on a fresh thread and joins it. Only once the join returns does it call onRequest and begin counting kGraceTicks (100 ticks of 100 ms each) while workUnderWay holds. If the callback blocks, for instance a cancel to a server that never answers, the join never returns. The countdown then never starts, and the process hangs, which is exactly what the grace period was supposed to prevent. Holding interruptGuard during the join also stalls setTerminationInterrupt. So the work cannot clear its interrupt and show that it has ended, and workUnderWay cannot even be checked.

I rule out a timed join. std::thread has none, and building one would still leave a blocked thread to deal with. Instead I copy the callback while holding the lock, release the lock, and start the callback on a detached thread. It still runs on a thread of its own, so any per-thread state the client library leaves behind dies with that thread. But nobody waits for it. The cost is a weaker contract. Setting another interrupt no longer waits for a running call, so the interrupt may run after its work has ended and must own what it uses. The header comment on setTerminationInterrupt has to say so, and whoever installs interrupts probably needs checking to make sure they capture shared ownership rather than references to the stack.

The deadline is taken from steady_clock at the moment the request arrives, before anything else runs, and the wait loop compares against it instead of counting ticks. That way a slow onRequest, or slow thread creation, eats into the ten seconds instead of extending them. If the work is still set after the loop, the process ends on the spot. The exit is now kForcedEndExitCode, set to 3 in the header, not 0, so a forced end can be told apart. It also writes a fixed line to stderr with fwrite and fflush before calling _Exit. I keep this minimal because other threads may be in any state by then, and _Exit skips every destructor. Work that was never committed is still rolled back by the database.

Tests should cover several cases. An interrupt that blocks forever must still lead to the forced end close to 10 s after the request, with exit code 3 and the message on stderr. An interrupt that succeeds must let the process end normally without ever reaching forceEnd. A work that clears its interrupt while a detached call is still running must not deadlock. And if no interrupt is set, no thread should be started at all.